The timesheet screen's invoice dialogs (creating an invoice, picking one to edit) decide "today" on their own, so tests can't pin the date they see. The screen should take an injected clock and pass it to those dialogs, so tests can control the date.

Right now TimesheetComponent has a default constructor. createInvoice builds InvoiceDetailsDialog with only a title, and editInvoice builds InvoicesDialog with no arguments. Those dialogs now take a Clock, so the screen has no way to tell them what day it is. Another test in the suite sets up a FixedToday per test, which suggests a process-wide date override. I'd rather thread a Clock through the constructor, matching the dialogs and the other screens that will take one (PaymentsComponent and InvoicesComponent are to be constructed with clock in tests). I'll store it as a const Clock& clock_ and make the constructor explicit. The component must therefore not outlive the clock. In tests the fixture owns it, so that holds.

Every place that builds a TimesheetComponent has to pass a clock. That covers the screen test's member and the per-size instance in the layout test, plus the invoice, billing and id tests. Real app construction sites probably need updating too, so I'll check those. The tests should keep passing unchanged apart from construction, and dialogs opened from the screen should see the fixture's fixed date.